Checking or running a report template can currently be cut short from outside while its query runs, which lets the program's events run in the middle of a database statement. We want report queries to just run to the end, so the database layer and report reader stay simpler and predictable.

Today `Database::setInterrupt` stores a `std::function<bool()>` on the `Connection` and registers a sqlite progress handler that asks it every 1000 steps. When it returns true, the statement is refused with a `DaoError` whose `interrupted()` is true. `readData` wires this up from its `Interrupt` argument, records the reason in `stopped`, and turns an interrupted `DaoError` into its own "foi interrompida" message. The header allows `stop()` to let the program's events run while a statement is in progress. That is probably the real hazard: other code could reach the same connection, or close it, from inside the handler. I would rather remove the whole mechanism than guard it.

So the `interrupt` member goes, along with `setInterrupt`, `DaoError::interrupted()` and its implementation. The `Interrupt` parameter leaves `readData` and `checkTemplate`. Every caller passing one needs a look, and the `Interrupt` alias may then be unused. The row-limit handling and the "falhou" error path stay as they are. A test should check that a template's query still runs and reports a failing query with the plain "falhou" message.